When a CD is read in the add-album wizard, nothing tells the user that the disc already belongs to an album in the collection, so it is easy to add it twice. After a successful read, the wizard should say which albums already hold the disc.

Today AddWizardWindow::readDisc builds a WizardCdRead and hands ownership to a ReadingCdWindow. Its completion callback only clears the reading state and, on success, moves to the second tab. The read job now looks the disc up among the albums and exposes the result through holders(), and a DiscHeldNotice sits under the tabs. Nothing yet passes the one to the other. The callback only gets a bool, and the unique_ptr has been moved into the window, so I keep a raw const pointer to the job before the move. I capture that pointer in the lambda. This probably relies on ReadingCdWindow keeping the job alive until it calls back; I still need to check that.

The callback shows the job's holders when the read succeeds and an empty list otherwise. That way a failed or cancelled read also clears a notice left by an earlier read. If the window is gone or closed, the callback still returns early before touching the job. AlbumWizardWindow gets the same wiring. A test should read a disc that another album holds and check that the notice names that album. It should then run a failing read and check that the notice is empty again.